When a parameterized text test fails, gtest prints the case as an unreadable byte dump of the struct. This makes it hard to tell which case broke. Failures for the left-part cases and the trim cases should name the input they were given, so a failing case can be found at a glance.

The LeftParts and Trims suites take PartCase and MapCase as parameters. gtest has no printer for these structs, so a failure reports the parameter as raw bytes. That says nothing useful, and the bytes of a std::string member are not its text. The fix is to give each struct a PrintTo in the same namespace, where gtest's lookup finds it. PrintTo is the hook gtest calls for value printing, so it is a better choice than an operator<< that production code could also pick up.

For PartCase I want the text, quoted and escaped through ::testing::PrintToString so blanks and control characters show, then its start and count. For MapCase the input alone is enough, since the expected output already appears in the EXPECT_EQ message. The test outcomes must not change. The check is to break one case deliberately and confirm the failure shows the quoted input.